When a text search matches album or artist names, the key-based reading first fetches the matching ids and then builds a second query that lists every one of those ids in IN conditions. For a common text this produces a very long query and one extra round trip per search. I want each name place to be read in one query that returns its songs directly, with the same songs found and each song still listed once.

Today ReadSearchByKeys opens the songKeys query, if there is one. It then runs parts.albumIds and parts.artistIds through a small lambda that collects the non-null integer ids, sorts them and removes duplicates. If either list is non-empty, it opens SongKeysOfQueryText, which joins InConditions on s.albumid and s.artistid with "or". When no query had been opened at all, it opens SongKeysOfQueryText with two empty lists. That produces a "(1 = 0)" query, used only to get an empty RowSet with the right columns. So a name match costs two queries, and the SQL grows with the number of matching albums and artists.

Instead I'll have SearchPartsText write the name parts as queries that return song keys with EXI themselves. Each joins album or artist to song on the name's id, with "+ 0" on the name side so the engine reads the matching names first and reaches their songs through the song table's index. The reader then treats songKeys, albumSongKeys and artistSongKeys the same way: open each one that is non-empty. SongKeysOfQueryText and the id lambda go away, and so does the empty-keys fallback. When no part is non-empty, I return std::nullopt rather than an empty list. I still need to check that callers handle nullopt in that case.

A song can now come back from both the album and the artist query. The existing merge already lists a song found in more than one place only once. A song with a null albumid or artistid simply drops out of the join. The timing helper that mirrors the two-step reading needs the same three-query loop. A test should check that a text matching both an album name and an artist name lists each song once and in the same order as the joined query, and what happens when no place is searched.